The start window is meant to be optional, but nothing checks that the program honours the user's choice. The "StartupDialog" entry under "ConfigVostrel" in zelvane7.ini decides whether the start window appears at launch. It should appear when the entry is missing or set to 1, and stay hidden when it is set to 0. A regression test is wanted so this preference keeps working across start-up changes.

The test services double stubs ShowStartWindow to return false and records nothing, so no test can tell whether the deferred start-up of TZelvaneHistPrev asked for the start window at all. I add a StartWindows counter to the double and increment it on each call, still returning false so start-up continues exactly as before. The production side should read ConfigVostrel/StartupDialog from zelvane7.ini and call ShowStartWindow only when the value is not "0". If that check is not already in place it has to be added, and I still need to look at how the main window reads the ini and what default it assumes.

The test uses one program folder with the annual model, because the existing deferred-start test shows start-up gets that far. It runs three cases in a loop: entry absent, "1" and "0". The expected shows are 1, 1 and 0. Absent comes first because nothing has written the key yet. Later cases overwrite it through ini::TIniFile, which is why that header is needed. For each case I reset the counter and build a fresh TZelvaneHistPrev. I wait until StartUpComplete or a termination, then assert the count and tag any failure with the value under test. Child forms are deleted between iterations so leftover views don't pile up or affect the next construction.